In Arabic and Hebrew, the date picker already reads right to left, but the caption should also start at the right, on the language's side, as every other field does. Left-to-right languages should keep starting at the left. This should hold in both the sheet and the planner's draft editor, and tests should guard it.

The sheet test that walks every language already checks that the date picker's text matches what DateText::dateTime writes. For right-to-left languages it also checks field order and Tab order. Nothing checks which side the caption editor starts on. The planner's Arabic editor test checks the caption's rounded box geometry but not its alignment. A caption that stays left-aligned under an Arabic or Hebrew layout would pass both tests. So I want each test to assert that the caption sits on the leading side.

Rather than repeating alignment checks in each test, I'll have both files call a shared helper, expectCaptionOnTheLeadingSide. It takes the caption editor and the expected direction. The sheet loop passes L10n::layoutDirection(), so left-to-right languages are covered too, and the call goes before the right-to-left-only continue. The planner test passes Qt::RightToLeft because it sets that layout explicitly. The helper should probably look at the editor's effective text direction or alignment, not only at the widget's layoutDirection, since that alone doesn't prove where typed text begins. The caption editor itself may still need to follow the application's direction; that still needs a look.